Printing the amount in words on cheques needs to know how much room the printable area holds and how wide and tall the text is in the chosen font. It also needs to know whether the font has a given character. Today the system printer cannot answer any of these. Word wrapping and filling therefore cannot adapt to the page or the font, which matters for a per-bank choice of how words break and fill.

SystemPrinter today only sets the font, position and prints. It has printableCorner, which takes the page layout, turns it upright in points and reads the minimum margins. It swaps them for landscape, because the printer reports unprintable edges for upright paper and Qt passes them on unturned. To answer ScaleWidth and ScaleHeight I need the printable size as well. I pull the upright-layout step into its own uprightPage helper so corner and size share it. printableSize then subtracts the margins from fullRect and transposes the result for landscape. I convert points to printer units through logicalDpi / 72 and dotsPerUnit.

TextWidth uses QFontMetricsF on m_printer with horizontalAdvance. TextHeight uses the font's height, meaning ascent plus descent, and ignores the text. HasGlyph asks inFontUcs4. These all override the base interface, so that declaration and any other printer implementations probably need the same methods. A test should pin landscape sizes against portrait, and unit scaling.